The virtual meter behaves unlike the real instrument in two ways. With the Garbage fault it can emit carriage returns or line feeds, so clients may treat noise as complete reply lines. Also, once a program closes the port, reopening it (for example through the stable symlink) should find the instrument still answering, as real hardware would. Both behaviours need fixing and covering by tests.

The Garbage fault is meant to look like line noise. If its random bytes include '\r' or '\n', a client's line reader splits the noise into apparent replies, and a test of error handling ends up testing something else. I'll make the generator leave out those two bytes and pin that down with a test. It starts a meter with only MeterFault::Garbage, sends "@AT+++\r" through RawLine with a large byte limit and a 400 ms wait, and requires at least 16 bytes back with no CR or LF. The size floor keeps the test from passing on an empty reply.

For reopening, the symlink test now only opens the link once. On a pseudo-terminal, the meter's side probably gets an error or hang-up when the last client closes. The serving thread may then treat that as the end, or stop reading, instead of waiting for the next open. That needs a look in the thread's read loop. The fix should keep serving after a client goes away. I'll extend the symlink test: open and close a line inside its own scope, then open the link again and expect the full ATVER firmware line, proving the meter answers a second session.